Two gaps in how the command line is handled. First, `--help` and `--version` only work when they are the whole command line. Written after an input file, as in `prog data.fa --help`, they are not answered. A user who adds one to a run they were already typing should get the usage or the version line with status 0, with nothing read or written. Second, some switches do nothing for a given input, and the run accepts them silently. Such a switch should get a warning, and `--strict` should stop the run before anything is written, just as it does for an ignored or refused argument.

Today `run_unguarded` answers `--version` or `--help` only through `standalone_request(args)`, which covers a single-argument command line. Any later options go through `pass.apply` in two stages. A help or version request after the filename has no row to land in, so it is probably refused as an unknown argument. In `command_line_run`, `--strict` stops only for argument problems or an input that could not be opened. A switch that is valid but has no effect on this kind of input is never reported.

For the first gap, I make `--help` and `--version` option rows in the before-input stage. Each row records the first request given in the option context. Right after `pass.apply(OptionStage::kBeforeInput)` and before `open_input`, I check `pass.standalone()` and answer. That means no file is opened or read. The usage text is built from the run state, so I have to rely on before-input options changing no default that the usage shows. I write that assumption down as a comment. I pull the version-or-help printing out into a small `answer` helper so both entry points print and flush the same way and return 0. The `Standalone` enum moves next to `OptionContext` so the option table can use it.

For the second gap, whether a switch does anything depends on the input, so it can only be judged once the input is open. If it is open, I compute the idle switches from `make_request(st)`. Each one is diagnosed as "filename: 'arg' does nothing: reason". They are also listed in the strict "because" text after any argument problems. I replace the inline `fatal_raw` with a shared `strict_stop(filename, because)`, since the batch planner also needs to stop the same way when the taxon rule shares nothing. The `--strict` help text then has to mention switches that do nothing.

A test should check several things. `file --help` and `file --version` print their answer, exit 0, and do not open or create anything. When both are given, the first one is answered. An idle switch warns without `--strict` and stops before any output with it. When the input cannot be opened, no idle check runs.